Audio packet decoding lives in the seek/sync module, whose header says "main thread, no worker running", yet the audio worker calls it as well. The header has to carry an exception for it. Decoding of a normal audio packet should sit with the rest of the decoding code. Its threading contract should be stated there accurately.

Right now decode_audio_packet sits in the seek/sync source next to sync_video_to and skip_audio_packet. The header comment at the top has to add "decode_audio_packet also on the audio worker", which breaks the module's single-thread promise. The function is a thin wrapper. It calls decode_whole_packet with audio_decoder and audio_callbacks.on_audio_frame, and on a negative result it logs the code and bytes_left. It belongs beside decode_whole_packet in the decoding file. I'm moving it there as is, misspelled log text included. The sync header then goes back to a plain "Main thread, no worker running". I'm leaving skip_audio_packet in the sync module because it works on sync_packet and sync_frame.

The decoding file now needs libavutil/log.h for av_log. It also needs host/host_state.h, probably for audio_decoder and audio_callbacks. The declaration moves to the decoding header. Its comment should say the caller is the main thread or the audio worker, never both at once, because audio_decoder is shared. Callers probably already include both headers, but each should be checked. Behaviour doesn't change, so a test only needs to show that audio decoding and the error logging still work after the move.